The d3plot control-block reader reads only part of the header today. It drops the per-element history-value counts for solids, shells and beams, the IOSHL output flags, and the extended words past word 64. It also keeps no record of where the material-type, SPH and rigid-body sections start in the first file. Code that has to lay out or check state data needs all of this, so the parsed control block should carry these values.

At present the control block keeps counts such as nel48, extra, segment_counts and solid_extra, and positions such as geometry_start, among others. It skips the history counts at words 34 and 35, the four IOSHL words starting at 43, and most of the extended block. NEIPB sits at extended word 67, and the extended block is only valid up to EXTRA. The section walk reads NUMRBE, the SPH flags and the rigid-body section, then moves past them without saving their offsets. A later check of the state layout, or a tool that re-reads those sections, would have to walk them all again.

I'm adding fields neiph, neips, neipb, an ioshl[4] of signed integers (the flags are read raw), and extended[16] for words 64–79. Entries past EXTRA stay zero because the array is zero-initialised and the loop stops at k < extra. NEIPB is read only when extra >= 4, since word 67 exists only then. I'm also adding four start positions: material_types_start, sph_flags_start, sph_nodes_start and rigid_bodies_start. The other three default to 0 when their section is absent. sph_nodes_start is set whenever the walk gets that far, even when NMSPH is 0.

The reader needs a pos.ok() check before it records sph_nodes_start, because skip_rigid_bodies can overflow. I'll call check_state_layout once the new counts and flags are filled in. Tests should cover a file with EXTRA below 4, where neipb and the extended words past EXTRA stay 0. They should also cover a file with EXTRA of 16 or more, and confirm that each recorded start lands on the expected word for NDIM 5 or 7 with NMSPH > 0, and for NDIM 8 or 9.